The news ticker sometimes comes back in the wrong place. It is a frameless window, and after the window manager has hidden it and shown it again, the position saved at exit can be the corner of the screen rather than where the ticker actually was. On the next start it opens at the top left, on top of the menu bar. The ticker should always reopen where it was last put, whether by the default placement, by the user dragging it, or by keeping it on screen, regardless of what the platform reports afterwards.

Today SavePlacement writes geometry() straight to the store, and KeepOnScreen clamps geometry() and calls move() only when the clamped rectangle differs from it. Dragging with Shift plus the left button, or with the right button, calls move() directly. All of this trusts the geometry that Qt reports for the window. On X11, after a frameless window has been hidden and shown again, that geometry can come back as the position inside the frame, which is (0, 0). So the saved Left/Top values become zero, and on the next start RestorePlacement puts the ticker over the menu bar.

I will stop asking the platform and keep my own record instead. A QRect member, placement_, holds where the program placed the ticker. RestorePlacement sets it from geometry() right after the stored or default rectangle is applied, because at that moment the value is one we just set ourselves. It then calls KeepOnScreen. Every later move goes through a small MoveTo that updates placement_ and moves the window, and the drag in mouseMoveEvent uses it too. KeepOnScreen picks its screen from placement_.center() and clamps placement_. It moves the window when either the clamped rectangle differs from placement_ or pos() disagrees with it, so a window that the platform has drifted gets put back. SavePlacement writes placement_. Correcting the saved numbers at load time would be the other option, but it cannot tell a real corner placement from a lost one.

The width and height still come from the initial geometry, and there is no resize path to keep in step. The header needs QRect and the new declarations. A test should restore a stored rectangle, hide and show the form, save, and check that the stored Left and Top are the restored ones. A second check should drag the form and confirm that the new position is what gets saved.